On the credential management page, the Delete button can be clicked while the credential list is still loading from the key. A deletion started then has to wait until the load finishes, and only after that does it ask for a touch, wherever the user has gone in the window by that point. Delete should stay unavailable until the list has loaded, and a click during loading should do nothing. Separately, the code that builds a list row from a relying party and a credential should live with the row type, not be rebuilt field by field in the view model.

Today `updateCredMgmtDeleteButtonEnable` enables Delete whenever any row in `rpList_` is ticked, and `credMgmtDeleteClicked` only refuses when `busy_` is set or no device is selected. When the page opens and `needUpdateRpList_` is set, `setCredMgmtViewVisible` sets loading, clears the list and queues `loadRpList`. Nothing there recomputes the button, so an enable state left over from the earlier list can survive. A click is then accepted while the load is queued. Because the delete runs on the same queue, it waits behind the load, and its touch prompt shows up later in whatever view is current.

The fix is to treat `loading_` as a blocker in both places. The enable check becomes "not loading and something ticked". The click handler also returns early when `loading_` is set, as a second guard in case the button state is stale or the handler is reached another way. After `resetRpList({})` I call `updateCredMgmtDeleteButtonEnable()` so the button drops at once when loading starts. I still need to check that whatever clears `loading_` after the load also recomputes the button, or Delete could stay disabled once rows arrive and are ticked.

For `rowsOf`, `RpItem` now has a constructor taking `RpInfo` and `CredentialInfo`, so the row mapping lives with the type. The view model keeps only its own rule: if `removeSpaces(row.name)` is empty, use the id as the name. A test should open the page with ticked rows, check that Delete is off and a click does nothing while loading, and check that it becomes usable again once the list has loaded. Another test should check that a blank relying-party name still shows the id.